The command-line driver tool can only talk to an amplifier whose address is already known. On RS485 and CANOpen buses there is no way to find out which ids answer. We want a `scan` command with an optional `--from N --to M` range. It should list each responding id and its AD value, one per line, without doing the handshake and without writing anything to the device.

Today main() takes the first positional argument as the command name. It looks that name up in a static table of Handler functions, each taking a Context. Judging by the file header, the tool connects with the handshake before running the command. That model doesn't fit a bus scan. A scan must not do the handshake against one fixed id, and it needs its own range arguments. So instead of adding a table entry, I branch on "scan" before the table lookup and hand off to a separate runScanCommand. It gets the link and the rest of the positionals, so it parses --from/--to itself. I keep that logic in its own ScanCommand unit so it doesn't bloat this file.

The help text has to describe the command, the interfaces it supports, the "ID AD" output, and the fact that progress goes to stderr only when stderr is a terminal. Tests should check that a non-RS485/CANOpen link is rejected with exit 1 and the reason on stderr. They should also check that bad or reversed ranges fail cleanly, that nothing is written to the device, and that stdout carries only the result lines.